The routing code and the drive code each keep their own copies of the road-class speed table, the plane bearing calculation and the bearing difference. These copies can drift apart. Both sides should share one definition in the map layer and keep giving the same results.

Right now the route graph defines `ClassSpeedKmh`, `BearingOf` and `BearingGap` in the `vxroute` namespace. The drive code repeats the same logic: `PlaneDirection` does its own atan2 and wrap into [0, 360), `DirectionDifference` duplicates `BearingGap`, and `RoadSpeedKmh` carries a second class-speed table indexed 1..7 with 30 as the fallback. I am moving the single definitions into a map-level header, map/RoadGeometry.h, under `vxmap`. The route graph header keeps the old names through using-declarations, so existing `vxroute` callers need no edits. The drive side calls the `vxmap` versions directly, and `DirectionDifference` goes away. I prefer this to having drive depend on `vxroute`, because both layers already depend on the map layer.

The edge cases need care. `RoadSpeedKmh` must still return 30 for class 0, for negative classes and for anything above 7. I map non-positive classes to 0u, and the shared table's slot 0 and its out-of-range fallback are both 30. `PlaneDirection` should still return -1 when the points coincide, so I compare the coordinates directly before calling `BearingOf`. Tests should pin down:
- the speeds for classes 0 through 8 and for negative classes, and a positive maxspeed overriding the class;
- a bearing that rounds up to 360 coming back as 0, and a coincident pair giving -1;
- `BearingGap` across the 0/360 wrap.